This test file does not follow the project's include order or code formatting. It includes gtest first and buries the header under test among the project includes, and one expectation line is not laid out the way the formatter wants. The file should match the project style so that formatting checks stay clean and the test files read consistently.

Right now the file includes gtest before everything, and "zelk/hidsetup/config_record.h" sits in the middle of the project includes. I want the header under test first, then the standard headers, then gtest, then the remaining project headers. Putting config_record.h first also checks that it compiles on its own, without gtest or string being pulled in ahead of it. If it relies on something it does not include, this ordering will expose that, so I still need to confirm that it builds cleanly. The same ordering probably belongs in the other test files too, with each one's own header first.

The EXPECT_EQ on f.templateText joins two adjacent literals, "A\xEF\xBF\xBD" and "Б". I keep them as two separate literals so the hex escape ends clearly before Б. I only let the formatter put each piece on its own line. Nothing in the test's behaviour changes. The expected bytes stay the same, and the test should pass exactly as it did before.